When a language pack entry is longer than the value limit, the cut can land inside a character. A UTF-8 pack then shows a replacement character at the end of the text. A UTF-16 pack is counted in UTF-8 bytes rather than in UTF-16 units, so Cyrillic text is cut to about half its allowed length. That cut can also split a character. Long translated messages should be shortened only at whole characters, and UTF-16 packs should keep as many units as the limit allows.

Right now `ProfileFile::CleanValue` is static. After it strips quotes, it truncates every value to `kMaxValueBytes` bytes. A UTF-16 file has already been converted to UTF-8 text by this point, so its limit is really counted in UTF-8 bytes. A two-byte Cyrillic letter therefore uses up twice its share, and the cut can fall between the bytes of one character. `LanguagePack::ReadEntry` decodes both UTF-16-derived and UTF-8 packs with `DecodeUtf8`, so a half character comes out as U+FFFD.

For UTF-16 files I make `CleanValue` a const member so it can read `fromUtf16_`. When the byte size is over the limit, I decode to a `QString`, cap it at `kMaxValueBytes` units, and step back one unit if the last kept unit is a high surrogate. That way a pair is never split. Code-page and UTF-8 packs keep the plain byte cut, because `CleanValue` does not know which of those two encodings applies. So I trim the partial last character in `ReadEntry`, and only for `PackEncoding::Utf8` and only when the value is exactly at the limit. A new helper, `CompleteUtf8Prefix`, looks at most four bytes back for a lead byte. Bytes that are not valid UTF-8 are left for the decoder to replace, as they are now. Code-page decoding does not change.

The test should pin three cases. A UTF-16 pack of 3,000 letters of U+0416 keeps 2,047 of them. The same letters in a UTF-8 pack keep 1,023. And 2,046 `a` characters followed by U+1F600 and `b` yield exactly the `a` characters, with no surrogate or replacement character at the end.